The host-check tests miss several faults a real host could have, and one passing host is too narrow. A host that is strict about its arguments, taking its flash tolerance from the side's real option and expecting the vapour-pressure routine's three code arguments to be 1, should still pass every check. The suite should also catch a host that writes pressure in bar after T-H and T-VF flashes, one that judges a three-phase flash of a stream with no flow good, and a vapour count word with no work-array position. A duplicate-component finding should name the entry and its PLEX position.

Right now the suite has a passing host called "with flash tolerances" under Fault::tolerance_option. Its WEND_FLASH refuses the flash when the real option is not positive, and the setup writes 1e-9 into each side's KVT_RHXPP_FLASH_REAL word. That covers one argument the host might insist on, but not the integer codes the library passes to LORI_PL001. I want one broader passing host, Fault::strict_arguments, that keeps the tolerance refusal and also returns NaN for lnp when one_a, one_b or one_c is not 1. That shows the library really passes 1 in those codes. Renaming the case and the enum value keeps the meaning clear, and the comment above Passing must say the same thing.

On the fault side, I am adding Fault::pressure_in_bar next to zero_pressure_t_flash in WEND_FLASH. Both only act after KVT_SPEC_TH and KVT_SPEC_TV flashes. One writes 0 to the pressure word, the other writes the word divided by 1e5. I expect a pressure in bar to fail the "flash-specs" check with "expected a good flash", not "flash-conditions". The value is still positive, so the trouble probably shows up when the library flashes again at that pressure.

dry_flash_good currently marks any dry stream good. I am narrowing it to three-phase flashes (nphase 3), so the test pins the case that matters. That only works if the free-water stream is the one flashed that way. So the case gets a layout that reverses the streams, putting the free-water one first. The reversed vector has to be static, because in.streams keeps pointing into it after the lambda returns. The vapour-count case uses Fault::none and only a layout fault, setting hxpkv[3] to 0. The expected finding is spelled out in full: "KVT_HXPKV word 4 (vapour): expected a work-array position; found 0".

With the stream order changed, or with a second flash going wrong, the finding I look for may not come first. So the says check should pass if any finding matches, not just findings[0]. For the duplicate component I want the opposite: the first finding must name where the problem is, "entry 2 (PLEX n), ". I do not want n hardcoded. It should come from the host's own blocks, so the position expression in WEND_FLASH becomes component_list_position(), used by both the host and the test. The FaultCase member names is a callback that returns that string, so it is read only after the host has set up its blocks.

The field comment for says has to change to "what a finding of the check says", since it is no longer about the first finding. Cases without says keep the "disagree" / "expected ...; found ..." rule on the first finding. The duplicate case passes an explicit nullptr for says so it falls into that branch.

The tests should pin down several things. The strict host fails nothing. Each new fault fails exactly its one check. The bar-pressure finding mentions a good flash. The three-phase dry flash gets "a verdict other than 1" somewhere in the findings. The vapour count word message matches in full. And the duplicate-component finding names entry 2 with the host's real PLEX position plus one. I still need to confirm that the library numbers PLEX positions from one in its findings, as the plus one assumes.